The editor now has a side bar, but its buttons have no icons to show. It needs three new ones: a settings cog, a panel frame for opening the panel beside the view, and a word-mark of the product name. The word-mark is wider than the other icons, so it cannot fit the usual square grid. The icon tests also need to cover the new icons. They should still check that each icon is a filled outline that sits inside its own grid and spans it, and that the cog's hole and the panel's filled band come out as intended.

The icon test today walks a list of named icons, among them picture, the two corner shapes and the chevron. Every check assumes a 24 x 24 grid. Bounds must fit inside a 0–24 square. The longer side must exceed 18 units. Coverage is measured by filling the path at four times scale into a fixed 96 x 96 single-channel image and averaging alpha over that square. The new cog and panel frame fit that model as they are. The word-mark does not, because the generator draws it on a 72 x 24 grid.

I'd rather not special-case the word-mark inside the loop. Instead I'll give each entry a grid width that defaults to 24, and set 72 only for the word-mark. The loop's structured binding then picks up all three fields. The containment rectangle uses the grid width. The "spans the grid" check becomes relative: the larger of width over grid width and height over 24 must exceed 0.75. For the square icons this is the same test as before, since 18/24 is 0.75, so the tall, narrow chevron still passes on its height. The word-mark gets judged against 72 across rather than 24.

The coverage helper takes the grid width too. It sizes the image as the grid width times four, rounded, keeps the height at 96, loops x over that width and divides by width × 96. The bounds of 0.1 and 0.6 stay shared by every icon. That way the wide word-mark is not marked down for the empty space a square image would crop, and its share is not diluted either. One edge case: the width must come out as an integer, and roundToInt of 288 is exact.

The generic checks can't tell whether the cog's hole is really empty. The generator winds the hole the other way round so that non-zero winding leaves it clear. If that direction were ever flipped, the hole would fill in, and coverage alone might still fall inside 0.1–0.6. So I'll pin it down. The centre point (12, 12) must not be inside the cog, while (12, 6) must be. That second point sits on the ring between the hole radius and the teeth. For the panel frame, the left band is a 7-wide rounded block starting at x = 2.5. So (5.5, 12) must be inside, and (15, 12), in the open middle of the frame, must be outside. This mirrors the existing chevron point checks.

The header comment at the top of the file also needs its grid description updated. It should mention the word-mark's 72 x 24 grid, to match the generator's note. The loader gains cog, panelFrame and wordMark functions that read the embedded binaries, and the icons must be regenerated so those binaries exist.

The separate picture test that writes out/test-artefacts/icons.png probably lays icons out on a square cell. Whether it should include the new icons, and how it would show the wide word-mark, still needs a look. I'm leaving it as it is for now.